When someone clicks launch with no version selected and none is installed, the launcher only reports that no version is chosen. That is a dead end for a new user. The message should say how to install a version and offer to open the download window.

Today Request checks settings.selected_version, and when it is empty it calls Fail(kErrorNoVersion). Fail shows the plain failure message box and closes the game-start window. That is fine when versions exist and the user only forgot to pick one. When the main window's version box ("版本框") has no items, though, nothing can be picked. The user needs to be pointed at installing a version.

I'll split that case out. If the version box has entries, the existing Fail path stays; with no main window to check, the case counts as none installed. Otherwise the message appends an install hint. The download-window offer is added only when services_.open_download_window is set, so injected test services can leave it unset and get an Ok box. When it is set, the box is Yes/No, and Yes opens the window. The launch_error, active_ and launch_in_progress handling still has to match Fail, and the window closes before the box appears. The plain WireLaunch overload fills in the opener via OpenDownloadWindow(ctx), so the header comments need updating to match. Tests should pin down four things: the Ok box without an opener, the Yes/No box with one, Yes calling the opener, and the old message when versions exist.